When two copies of the game run from the same folder, records get lost. Each copy reads the score table once at start and later writes its own in-memory table over the file, after a game ends and again at exit. A record that the other copy saved in the meantime is silently wiped. The title's best time also never shows records saved by the other copy. Saving should merge with what is on disk, so no copy erases another's records. The shown records should follow the file. A file that exists but cannot be read must never be overwritten.

Today `ScoreTable::Load` opens one batch, reads every score, time, `Regist` and `PlayNum`, and keeps the table in memory. `Save` then opens a batch and writes all those values back. It never looks at what the file holds now, so the whole table on disk is replaced with this process's copy. The batch keeps a single save whole, but it does nothing against two processes. Copy A saves a record, then copy B exits and writes its older table, and A's record is gone. `Load` also goes on reading after `BeginBatch` fails, so a half-known table can later be written back.

The real fix is to make every save a read-modify-write. I'll split the reading into `ReadFrom` and the writing into `WriteTo`, both on one `SettingsFile` batch, which stays open between them. Then `Update(change)` reads the file, applies the change to the fresh table, and writes it in the same batch. `Save` becomes `Update(nullptr)`. `RecordAndSave` runs `Record` inside the update, so the returned place is measured against what is on disk and not against a stale copy. Keeping `Record` plus a separate `Save` would leave a gap in which another copy's record could be wiped, so the game-end path in `MainDialog::OnGameEnded` moves to `RecordAndSave`. The save-loop tool also needs to pass its `Fill` as the change, because a filled table followed by `Save` would now be read over.

Two processes can still interleave between the read and the write. So I take a `FolderLock` on the file's folder (through `TextFile::FolderOf`, which follows links) with `LockPatience` as its wait. If it cannot be held and the folder is not missing, I still save and set `lockWarning`. A save that another one might overwrite is better than a hang or no save. Both callers, `GameApp::InitInstance` and `OnGameEnded`, must print that warning on its own line, apart from `GetLastError`. If the read fails, the table is not written. `BeginBatch` gets a `failure` parameter so this error says "not saved: cannot be read", while plain reads keep "cannot be read" as the default.

For display I add `Refresh`, which rereads unless the file has a `TextFile::StampOf` (device, inode, size, mtime) equal to `readStamp`. `Load` takes the stamp before reading. A change in between then only costs one extra read later, never a missed one. On failure `Load` clears the stamp and zeroes `scores` and `times`, so it does not keep partial values. After `Update` I record the stamp only if the save succeeded under a held lock. Without the lock, someone may have replaced the file between my write and my stat. In every other case I reset it, so the next `Refresh` reads again. A missing file has no stamp, so `Refresh` always reads it.

The dialog then calls `Refresh` when records are shown in `OnRead` and on `OnCancel`, and redraws the best time in both. Exit keeps calling `Save`, which now merges rather than overwrites.

A test should pin down the case from the task. Start a game, have a second `ScoreTable` call `RecordAndSave(42.5, 3)`, and press Escape. The title should then show the 42.5-second best time. After exiting, Setting.ini should still contain `Time1=42.5`, and nothing should be written to the error stream. The existing test that a lost game is saved at once and that Exit writes the same table should still pass.